Video presets still produce audio-only files. A row converted with a video preset should get a video stream in the chosen codec, size and rate that stays in step with the audio. Thumbnail mode should write its side file. A thumbnail that cannot be written should be reported without failing the row.

AVConvert's media parameter block holds only the numeric videoCodecId, filled from the settings' codec name. XVID and MPEG4 share one id, so once only the id is stored the per-file video request can no longer tell which one the user picked. I want to keep the settings' codec text next to the id as a videoCodecName string. It is empty when only the id is known, for example with probed values. ApplyOutputSettings sets it, and RequestForRow passes it with the id in the video target. Mapping the id back to a name would guess wrong for the shared id, so keeping the text is the better choice.

failureReason is documented as valid only for failed rows. The worker will now store the conversion's note for completed rows too, such as a thumbnail that was not written. So the comment has to say that a completed row may carry a note, or an empty string. A test should pin down that a video preset row completes with an mpeg4 stream at the target size and rate. It should also check that the picture and audio durations match the clip window.